When a printed page fails to finish, for example because the disk fills up while the PDF draft is written, the code afterwards destroys the shared printer object and builds a new one in the same memory. Anything that holds that printer, including the page settings the user chose, is replaced underneath every reference to it. The printer settings object should stay the same object for its whole life. A failed page should still leave the next document free to print normally, with the same page layout and resolution.

At present ActivePainter points printer_ at the draft temporary file and begins painter_ on printer_ itself. That printer_ is a reference to Printer(). When EndDoc finds that painter_.end() failed or Deliver() returned a reason, it calls RenewPrinter. RenewPrinter copies the page layout and resolution, runs the QPrinter destructor by hand, and uses placement new to build a fresh high-resolution PDF printer in the same place. The reason is real: Qt's PDF engine writes nothing more after one failed write, and only a new printer brings a new engine. But destroying and rebuilding an object that others reference is fragile. Any state besides the layout and resolution is lost, and the header comment has to promise that the printer always sits on the heap for this to hold.

I would rather leave printer_ alone and treat it as the source of settings only. Each document gets its own QPrinter, held in a new job_ member, built in ActivePainter right after the draft opens. It is HighResolution and PdfFormat, takes its resolution and page layout from printer_, and gets the draft's file name and the doc name. painter_ begins on job_. A failed write then harms only that throwaway printer, so RenewPrinter can go away.

job_ has to be reset wherever draft_ is. In EndDoc that happens after ForgetPainterState. On the begin-failure path it happens as well, including when the draft could not be opened; then job_ was never built and begin is never reached, since the check on opened comes first. The header comment and the new member need updating. A test should force a failed page and then check that Printer() keeps the same address and settings, and that a second document prints.